The float parser is supposed to round to nearest no matter what rounding mode the caller has set. It should also restore the caller's mode and leave no floating-point exception flags behind. Today the tests only check this with "0.1" under upward rounding. Parsing paths that use power tables, tiny or huge exponents, or long mantissas could still depend on the caller's mode or leave flags set. Results should be identical under every rounding mode for every kind of input, and the flags should stay clean.

The test RoundsToNearestWhateverTheCallerSet currently parses "0.1" once under the default mode and once under FE_UPWARD. It checks that the mode is still FE_UPWARD afterwards and that the two results match. It also checks that the nearest result equals 1.0L / 10.0L. LeavesTheExceptionFlagsAsTheyWere parses only "0.1" before checking that no flags are raised. "0.1" is short and probably takes the simplest path in ScanFloatText. Any scaling by power tables, subnormal-range exponents, large exponents or mantissas longer than the working precision probably goes through other arithmetic. That arithmetic could pick up the caller's rounding mode or set the inexact flag without clearing it. I want the guarantee to cover those paths too, and to hold under every directed mode, not just upward.

So I loop over texts chosen to reach those paths: "0.1", "2.0005", "1.5e-40", "7e300" and a 23-digit fraction. For each one I parse under nearest and then under FE_UPWARD, FE_DOWNWARD and FE_TOWARDZERO. After each parse I check that the mode I set is still in force, then restore the saved environment before comparing. That way a mismatch in the expectations does not leak a directed mode into later tests. SCOPED_TRACE names the failing text. The exact check against 1.0L / 10.0L only made sense for "0.1", so the loop compares against the nearest-mode result instead.

For the flags test I add "1.5e-40" and the long mantissa before the existing check that no flags are set. Both are inexact and could leave FE_INEXACT or FE_UNDERFLOW raised. If the parser's save-and-restore of the environment does not already cover these paths, ScanFloatText will probably need to be fixed so the stronger tests pass.